The recipe diff's "shown patterns only" restriction lines up collected patterns with the recipe tree by assuming the tree was built in exactly the walk's order. It counts tree items at pattern depth and gives up entirely when the count differs. That is fragile: any change in how the tree is built or walked silently breaks the restriction. Each pattern the diff collects should know its own tree item, so the filter can be asked about it directly. Every export format must keep producing identical output.

Today, RestrictToShownPatterns takes the DiffSide, the RecipeTree and the RecipeFilter. It loops over tree items from 1 to tree.size(). For each item whose filter.Depth equals kPatternDepth, it pushes filter.IsShown into a vector. It then pairs that vector with side.patterns by position. This relies on a comment's promise that tree items are numbered in insertion order, which is the walk's order. If the counts differ, it returns false; if they match but the order has drifted, it pairs patterns with the wrong items without noticing. The root problem is that the walk knows which tree item it is visiting, but the sink callbacks are never told.

I want to thread the tree item through the sink interface itself, so Realm, Skill, Category, IllegalCategory and Pattern each receive a TreeItem first. RecipeDiffCollector::Pattern can then store the item on the DiffPattern. RestrictToShownPatterns needs only the filter. It takes the tree from filter.tree(), checks that every pattern's item is contained in that tree, and sets filterShows from filter.IsShown(item). An alternative is to keep the positional pairing and harden the count check, but that still guesses; passing the item makes the link explicit. The cost is touching every sink: JsonExport, SqliteExport, the XML stream exporter, the block writer, the diff collector and the counting sink in the tests. Most of them ignore the item. Several currently override IllegalCategory with an empty body only to satisfy the interface. It would be cleaner for the base to give empty defaults, so those overrides can go, and the counting sink can drop its empty Realm. Whether the base already has such defaults still needs a look.

In this JSON exporter the signature change is mechanical: the new parameter is unnamed and nothing in the output changes. The file-local constant kPatternDepth, which counts open JSON containers around a pattern object, shares its name with the filter's tree depth used by the diff code. The two mean different things, so I rename the local one to kPatternNesting to avoid a clash or a confusing mix-up. Its value of 8, the static_assert on kSpaces and the indent arithmetic stay as they are.

For edge cases: the filter may have no tree, in which case the restriction should return false. A pattern's item may also fall outside the filter's tree, for example when the filter was built over a different tree, and that should fail too. The validity check runs over all patterns before any filterShows is written, so a failure leaves the side untouched. side.filtered is still set from filter.active().

Tests should pin down that the collector records each pattern's tree item, and that restriction marks exactly the patterns the filter shows. They should also check that restriction fails cleanly with a null or mismatched tree, and that the JSON, XML and SQLite output is byte-identical to before.